Encoding grainy footage wastes bytes and looks worse than it should. Film grain or sensor noise changes pixels a little on every frame, so the coder keeps sending updates that nobody wants, and the dither shimmers. I want the encoder to smooth that grain out over time by itself when the pictures are grainy, with a `--denoise` level users can set or turn off. I also want a `--threads` control for the picture work, and an SSIM figure in the summary that agrees with FFmpeg's ssim filter so results can be compared. The golden tests must then describe the new output.

The goldens test runs the encoder on fixed inputs and compares hashes of what comes out. For each movie it checks the summary, the movie bytes, the info, the sound and a per-frame hash list. For each command line it checks the exit code and hashes of stdout and stderr. The encoder now gains a temporal denoise pass, a grain measure from the first scan, two new summary fields and a different SSIM. So several of these recorded values no longer describe what the code produces, and they have to be regenerated from a run of the new code, not edited by hand.

I expect each summary to move for two reasons. The JSON gains "denoise" and "grain" entries. The "ssim" value now averages Y, Cb and Cr the way FFmpeg does over yuv444p, where it used to cover luma alone. Both of these would alter the summary hash even when the pictures are unchanged. That fits clip-ordered: its summary changes while its movie bytes, info and frame hashes stay the same. Probably its pictures come out below GRAINY, or denoise simply leaves that path alone, so I will confirm which before I trust the new value. The demo entries do not change either, and I want to know why before I accept that.

Clip, still and still-6 change all the way through: summary, movie bytes, info and frames. That means the default denoise, DEFAULT_DENOISE when the scan's grain reaches GRAINY, really does change their remapped pictures. The still movies are a fair check of the averaging. Every frame hash in each list is the same value before and after, now a new one. So the pass must still produce one steady picture for a source that does not move, and must not make repeated frames drift apart. Their sound entries keep their values, which is right, because denoise touches only the pictures.

For the command lines, "kmov encode --help" and "kmov encode -h" now print a different stdout, because the option list gains --denoise and --threads. "kmov make --help" changes in the same way, probably because make reuses encoder_options; I should confirm that. The exit codes stay 0, and the stderr hash stays the same value that the other empty-output cases carry. The error cases, such as bogus flags or too many arguments, keep their hashes, so their messages are not affected.

Threads are the edge case I care about most. Pass two now runs on several threads, but a golden should not depend on how many cores the test machine has. So these hashes must be the same at any --threads value, and I would like a test that encodes once with one thread and once with several and compares the bytes. I would also pin an explicit --denoise 0 against a grainy input, to check that it turns the averaging off. The range bounds 0 and MAX_DENOISE should be checked as well, so that 17 is refused with the usage message.

Beyond these goldens, the encode summary printer, any docs that list the JSON fields, and any other test that parses the summary or the ssim value may need new values too, and I still need to look at them.